The unit tests for the payout helpers repeat cases that the command-line and dialog tests already cover. One is the all-zero payouts that give not-a-number shares. Others are the worked amount 383.928571 for a 1000 pool, the "-0.000000" written for an empty seat in a negative pool, and not-a-number written without a sign. When that behaviour changes, the same expectation has to be edited in several places. Each case should have one owner. These unit tests should keep only what the other suites do not check, and should say where the dropped cases live.

The NormalizePayouts test checks several things. It checks left-to-right summation with {1e16, 1, 1, -1e16, 1}. It checks that three 1e308 payouts come out as equal thirds instead of overflowing. It also checks that 24 zero payouts give NaN in every share. The FormatAmount test checks three more things the user-facing tests probably already pin down: the 383.928571 amount, the "-0.000000" for 0 times a negative pool, and NaN with either sign printing "nan". The command-line and dialog tests are the right owners for these, because those cases describe what a user sees. Keeping them here too means editing two suites whenever that output changes.

I'll remove the all-zero NaN loop. The test name then drops "OrNotANumber", and I'll add a comment pointing to the command line's and the dialog's tests. In FormatAmount I'll drop the worked amount, the "-0.000000" case and the -nan case, again with a comment naming the dialog's tests. I'll keep the inf product, plain nan, and the copysign(nan, -1.0) check. The negative-NaN sign is still covered here through copysign, and I believe a literal -nan may not reliably set the sign bit. I'll also keep the loop that shows an empty seat reads as nothing for infinite, -HUGE_VAL or NaN pools, because that is a rule of this helper.

Before I remove anything, I still need to confirm that the dialog and command-line tests really assert each dropped case. That means the all-zero NaN shares, the 383.928571 amount, "-0.000000", and "nan" for a NaN share. Otherwise coverage disappears without anyone noticing. The comments should name where each case lives so nobody adds it back here.